Today the tutor links the SQLite results store and the results window directly into the main program. That means the history code loads at startup even for people who never open their results. Instead, results should load only when a lesson is first chosen or "Výsledky" is opened. Startup should not pay for a feature that may go unused.

QtPlatform holds a raw ResultsStore pointer, set through setResultsStore. It forward-declares tipora::ResultsStore and presumably hands that store to the results window when asked to show history. That design assumes the store exists when the platform is wired up. Once the store and the window move into a plugin that implements ResultsModule and is loaded on first use, no store exists yet at that point. So the platform needs a handle to something that can load the module and open the store on demand. I'm introducing a LateResults class in tipora::ui, forward-declaring it here, and replacing the pointer and setter with setResults(LateResults*).

Keeping a ResultsStore pointer and filling it later would leave QtPlatform holding a null that it has to check. It would also still force the platform to know about the store type. The .cpp for this class needs a look so that showing results goes through LateResults, which will call showWindow on the module. Callers of setResultsStore must switch to setResults, and the null default stays. A test should pin down that the plugin is not loaded before a lesson is chosen or results are opened. It should also check that the window opens once the module loads.